Several host tests repeat the same steps to read back a file the application wrote: open it, assert it opened, read it. The duplication is noisy. The tests should share one way to read an exported file, and it should still report clearly when the file cannot be read.

The tests that exercise CSV, PDF, print and vCard exports each build a QFile by hand, ASSERT_TRUE that it opens read-only, then call readAll or read(5). The same three or four lines appear again and again. One test also closes the file explicitly. I want a static helper on HostFixture, next to trigger and answer, that takes a path and returns the bytes. The callers then become one-line expressions such as contents(path).count(...) or startsWith("%PDF-").

Because the helper returns a value, ASSERT_TRUE cannot be used inside it; gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE with the path streamed into the message, and the helper returns whatever readAll gives, an empty array when the open fails. The failure still gets recorded. The follow-on checks then fail against empty data instead of aborting, which is acceptable. The one exception is indexing lines[1] after splitting an empty CSV, which probably needs guarding by the existing size expectation or a look. QFile moves into the fixture header, and the test files that only used it for this can drop their include.